The sprite canvas ops table routes its three blit entries through small forwarding wrappers that only pass their arguments along to the renderer's blit functions. This is needless indirection and boilerplate. The table should reference the renderer's blit functions directly, with behaviour unchanged.

Today RENDERER_OPS holds rendererBlitImage, rendererBlitImageNamed and rendererBlitSprite. Each is a static function that calls blitImageToSprite, blitImageNamedToSprite or blitSpriteToSprite with the same arguments and returns nothing. The other slots, such as spriteCreateCanvasTexture and spriteFillRectTexture, already point straight at renderer functions. The wrappers add nothing, so I plan to drop them and put the blit functions into the table directly, like the other slots.

This only compiles cleanly if each renderer function's signature matches the SpriteCanvasOps field type exactly. That means a void return and the same parameter types, including const on BlitParams and on the image name. I still need to check those declarations. If one returns a value or differs in constness, the wrapper was doing real work, and that one must stay. The table order stays as it is. A build with warnings enabled catches any mismatch, and a test that blits through the ops table should give the same pixels as before.